The calculation report's title block is missing the approver (审定), the discipline lead (专业负责人), the design stage and the report number. ψc is labelled as a pile-forming factor, and the report does not say which pile type it rests on. A report is not complete for sign-off without these, and the engineer cannot see what ψc was chosen from.

Right now TitleBlock holds the project fields plus designer, checker, reviewer and date. ReportSettings has a concrete grade, ψc (0.7 by default, between 0.6 and 0.8) and γ, but nothing records the pile type behind ψc. I am adding approver, lead, stage and reportNumber as plain strings. Stage stays a free string, empty when none is given, rather than an enum, because the dialog offers an editable list of 施工图, 初步设计 and 方案 and the user may type something else. pileType works the same way. It is a typed string whose default is the first entry of reportText::pileTypes, so this header now includes the report texts. The defaulted operator== picks up the new members without further work.

Several other places have to follow. The dialog's title fields, the QSettings load and save, and the project file all need to carry the new fields, and the file must write them only when they are given. A test should check three things. A plain project's text contains none of the new keys. A signed-off project reads back equal. A settings file that holds only some fields overlays them onto the existing settings and leaves the rest untouched.